The price histories we keep are useful for one listing at a time, but there is no way to ask "what did things like this sell for?" across everything recorded. A user should be able to run `morvask-cli sold "WORDS" [--csv]` and get the ended listings whose titles match those words, drawn from every price history kept, with their final price, bids and end time, plus a price summary per currency. Words must be matched literally. Nothing the user types should be read as a search operator. Existing history files must keep working.

Today the history store keys listings by their item number as a TEXT primary key. It keeps listings and points tables created by a single schema string at layout version 1. Nothing indexes titles, so finding listings by words in their titles would mean scanning every title in every file. I want an FTS5 index on titles. FTS5's external-content mode needs an integer rowid to point at. That is why listings needs its own integer id, and the layout moves to version 2.

SQLite cannot add a primary key in place, so step 2 creates listings2 and copies the rows in rowid order. It then drops the old table, renames the new one, builds the titles index with 'rebuild', and adds triggers on insert, delete and title update to keep the index in step. Because that is several statements, each layout step becomes a list of statements run in one transaction. It stays a list rather than one semicolon-joined string, which the query layer would not run in full.

The header gains an EndedListing struct and FindEnded(words, limit). FindEnded returns ended listings ranked by bm25, with lower being better. Each word must be quoted so that FTS5 syntax typed by the user is taken literally. I am also splitting Connect out of Prepare. A kNotAFile message covers a history path that exists but is not a regular file. The new CLI command and SimilarListings sit on top of this.

Tests should cover several things. A version-1 file must upgrade with its rows intact and findable. Titles must match after insert and retitle. Operator-like words must not break the query. Finally, a sold search must run across two separate auctions files.